The qhost runner loads the GUI module, runs Init, optionally builds the demo scene, and renders a fixed number of frames. It has no way to run one of the module's Lua scripts or to drive the UI with input. That means it can only capture idle screens. Users want two options, --script to run a script from the "lua_scripts" resource group after Init, and --events to replay window messages from an event-script file, each message fed just before the Update of its frame. A script that fails should still produce frames, but the exit code should show the failure.

Today main parses the options, builds a HostFileSystem and a HostSession, loads the module, runs init, and then calls session.frame() once per frame, writing either every frame or only the last one. It never touches the module's script entry point and never sends a message to ProcessMessage. The frames therefore always show whatever Init and the demo scene left. The session's frame is being given an optional beforeUpdate callback, and a feed call is being added that routes a message to the game window. The runner only has to supply the file contents and decide the timing.

The event file has to be parsed before the module loads. A malformed file is a user mistake, and failing early costs nothing, whereas failing after loadModule and init means tearing the session down again. This moves the declaration of error above the event loading so both steps share it. Playback goes through an EventPlayer from the event-script header. Inside the loop I pass a lambda to session.frame that calls player.feedFrame(session, frame, stdout). Messages then arrive after the clock advances and before Update, which is the order the session documents. I considered feeding the messages from main between frame() calls, but they would then land after the Update of the previous frame, one frame off. So the callback is the right hook.

I run the script through session.gui()->ExecuteScpritFile, spelled as the module interface spells it, after the demo-scene step and before the first frame. When it fails, the module logs the reason to CEGUI.log, so the runner only prints a short pointer to that log. I deliberately keep rendering, because the frames are useful for seeing how far the script got. The failure is held in scriptFailed and turned into exit code 1 at the end, after the written paths are printed, so scripts and CI still see it. The player may also hold events whose frame number is beyond --frames. Those are never fed, and staying silent would hide a wrong frame count, so I report player.pending() on stderr after shutdown. That is a warning, not an error.

Beyond main, the usage text and the parser need the two new options. Script execution probably relies on the Lua side being guarded. The script package tests now check that every package, including one opened straight on the state before Init, has its throwing bindings turned into Lua errors, so a script calling a failing binding should produce a script error rather than an escaped exception. I should still confirm that ExecuteScpritFile resolves the name against the "lua_scripts" group, as the help text claims.

Tests should cover the following. A missing or malformed --events file exits with status 1 before the module loads. Events for frame N are fed before the Update of frame N and not earlier. Events past the last frame are counted in the pending warning. A failing --script still writes the frames and returns 1. Running with neither option produces exactly the old output and exit code 0.